Mirrored-row marking treats every row on a file system with untrusted change times as a possible mirror, even when that folder isn't actually shown from a local path. That flags too many rows. Only folders that a FUSE or network mount really mirrors from a local path should count.

In MarkMirroredRows, the onMirrorKind lambda keeps a per-directory cache, sized by directoryCount and initialised to -1. It fills that cache from platform::changeTimeTrusted and reports a row as mirror-kind whenever change time is not trusted. The trouble is that an untrusted change time only says the file system might show another's files. It does not say that this folder actually maps back to a local path, so every row on such a mount becomes a candidate.

I'll keep the per-directory cache, which means one lookup per folder, so a large remote share costs a single look at the mount table. I'll tighten the condition so a folder counts only if changeTimeTrusted is false and platform::mirroredPath for that directory is non-empty. mirroredPath probably needs adding or checking in the platform layer. Tests should pin three cases. An untrusted mount with no local source gives no candidates. A FUSE or network mount over a local path still marks rows. Many rows in one folder trigger the lookup only once.